The default map pack's name "mappack1" and facts about pack layout, such as the pref.ini file, level file names and the ending level, are written out separately in the replay format, options, the level tools, the editor and the generator. The project wants one shared source for them so that every part of the program agrees on what the default pack is and where its files lie.

In the replay header, Replay::packName defaults to the literal "mappack1", and the format comment says the pack line names a folder with that folder as the default. The world Options struct uses the same literal, the level tools keep their own kDefaultPack, and the generator writes "mappack1" too. Any of these can drift from the others. Packs are also becoming catalogue names rather than bare folder paths. So I include the world pack catalogue header, default packName to world::kDefaultPackName, and reword the comment to say "pack <name>", with the default pack as the default and no folder name spelled out.

Old replays that carry an explicit "pack mappack1" line should still parse the same way, as long as the catalogue's default name is still that string. That needs checking. A test should confirm that a replay with no pack line gets kDefaultPackName, and that it matches what Options uses. The new include also makes the app code depend on world, which probably already holds elsewhere in the app.